When a package download's signed address expires in the middle of a download, the download just fails. The user then has to start over from nothing. Downloads that break off should get a fresh address and continue from where they stopped. This matters most for large packages and slow or unreliable networks.

The interface between the download manager and the product lets the manager save status and check for updates. It has no way to ask the product for anything else. Signed package addresses are fetched by the product, not the manager. So when the server refuses an expired address, the manager cannot get a new one and the run fails. I want the manager to be able to hand that request to its owner. The owner refreshes the address asynchronously and reports back through the manager's `addressRenewed()`. The call returns false when no request can be sent, so the manager can fall back to reporting the error.

I give `renewAddress` a default body that returns false, rather than making it pure virtual. That way other owners keep compiling and simply behave as before. Only a forward declaration of `AdditionalInfo` is needed, plus `<QtGlobal>` for `Q_UNUSED`. The product overrides the method, probably using its own address refresh. A test should pin down two things. First, an expired-address refusal leads to one renewal and then a continued run. Second, a false return surfaces the error and keeps the partial archive.